The stream operations a sound source supplies (read, seek, tell, close) are being renamed to lowercase member names across the sound code, but the WAV reader still calls them by the old capitalized names. Until it follows, the WAV reader no longer builds. WAV decoding, both plain PCM and float sources, should keep working exactly as before.

In this file, Here asks the source for its position through the stream operations' tell entry and turns a negative answer into -1. RefillWav reads either plain PCM, capped at blockSize, or float data, capped at floatBufferSize and trimmed to whole 4-byte samples, through the read entry. The other sound code that goes through the source's operations (the Ogg callbacks, the converter's SourceRead, SourceSeek and SourceSize, and the stream-piece code) is moving to lowercase read, seek, tell and close. So this reader has to call the same members, or it will not compile against the renamed operations struct.

I could keep the old names alive beside the new ones, as aliases or wrapper functions. That would leave two spellings for one thing, and call sites would drift again. A straight rename at each call site is simpler, and it changes no behaviour. The -1 handling in Here, the caps, the rounding to whole samples and the dropping of a partial trailing sample all stay as they are. A test should check that a PCM WAV and a float WAV still convert to the same output as before, and that Here still gives -1 when tell reports failure. Any other file that still uses the capitalized names probably needs the same rename, and I should search the project for it.